Every distortion model repeats the same mono and stereo block-processing wrappers and nearly the same "HP" parameter-text code, which differs only in decimal places and unit spacing. This duplication should disappear so that adding or maintaining a model no longer means copying this code, while every model's behaviour and displayed text stay exactly as they are.

DistortionDiodeClipper, DistortionMultiple, DistortionTapeV1 and DistortionTubeDrive each override processMono and processStereo. Those overrides only pack the channel pointers into an array and call runBlock<1> or runBlock<2> on *this. Each also overrides getParameterText so that index 0 formats highPassFrequency and every other index falls back to Distortion. The only differences are the decimal count (2 for tape, 1 elsewhere) and the unit ("Hz" with no space for the tube, " Hz" elsewhere). I'll add a CRTP base, DistortionModel<Derived>, that sits between Distortion and the models. It calls runBlock with the concrete type, so the fast inline path survives, which a plain virtual hook would not guarantee. It reads frequencyDecimals and frequencyUnit from the derived class.

The tube's missing space must stay as it is, so each model declares its own unit string. Because the frequency helper now backs a shared formatter and not just the high-pass, I'll rename highPassFrequency to parameterFrequency and update makeInputHighPass. The constructors switch to initialising DistortionModel, and reset keeps calling Distortion::reset. Tests should pin down the exact p0 text for each model and confirm that mono and stereo output are unchanged.